The detail editor refuses to submit when a multilink add/drop threshold pair is inconsistent. It checks this even for a port whose pages the tree does not offer, for example the USB port when the country option prunes it. The user cannot see or fix that pair, so a bad loaded value there blocks the whole submit. Only the ports the user can actually reach should be checked. Values on hidden pages should go back to the TA exactly as they were loaded.

Today `thresholdsValid` reads the four spin edits (`seAddThreshold`, `seDropThreshold` and their USB counterparts) and requires `multilinkThresholdsValid` to pass for both pairs, whatever the tree shows. When a port's page is pruned, its spin edits still hold whatever was loaded. An invalid pair there makes validation fail with nothing the user can mend. I will loop over the two ports and skip any whose threshold page has no tree node, using `nodeOf(page(usb ? 23 : 3))`. I take the control names from the existing `portName` helper, so both ports share one path. I prefer that to checking the switches directly, because the tree already decides what is offered, whether by country option or by variant.

The other requirement is that hidden values go back unchanged. `showRows` and `collectRows` now take `loadedValues_`, so an untouched control hands back its loaded bytes instead of a re-converted value. That needs the binding signatures changed alongside this. The threshold test should set the pairs in the working profile rather than in the spin edits, then show and present the editor. It should then expect validity to depend on which ports the country option and variant leave visible. After `collectProfile` it should also compare the profile bytewise with what was loaded. The binding round-trip test should cover collecting both with loaded values and by conversion alone.